The launcher's processor shot shows the chip in the right half of the view, behind the panel. It should move to the middle of the left half, in the open space between the ticker and the version line. There no control covers it, and it must stay whole and inside that half at every aspect from 4:3 to 21:9.

Right now camera_1 sits at {0, 3.4, 5.9} and looks at {0, 0.2, 0}. Its yaw is turned 13 degrees off that aim, which puts the chip about 13 degrees right of the view's centre, about 12 degrees half wide. That lands the chip behind the launcher panel. I want the chip in the left half instead, in the gap between the ticker and the version line. So the yaw offset flips sign and grows to -16 degrees. I also pull the eye back and up to {0, 4.2, 7.6} and raise the aim point to y 0.35. That makes the chip smaller, about 10 degrees half wide, so it fits in that gap. Moving the other camera would not help, because camera_2 belongs to the end part and stays as it is.

The check at 4:3 is the tight one. I need 16 plus 10 degrees to stay inside the horizontal half-FOV there, and I need 16 minus 10 degrees to stay clear of the centre line at 4:3. The processor test has to change along with this. For every chip corner, with pins included, at 4:3, 16:9 and 21:9, the projected x should fall between -1 and 0 instead of between 0 and 1. Depth must still be positive, and |y| must stay below 1.